The page EEPROM model does not match its datasheet in several ways. Its default write cycle is 10 ms, while the datasheet default is 5 ms (10 ms is the maximum). A chip erase takes one ordinary write cycle instead of its own, configurable duration, and there is no way to model an erase that never ends. A load made while software protection is on is dropped silently, but the real chip still goes busy and polling shows that. Boot code tested against this model can therefore pass when it would fail on real hardware.

Today, in `EndLoading`, the chip-erase command sets `pending_erase_chip_` and then runs through the normal page path, so it gets the same `write_cycle` length as a page write. A protected load without the enable prefix returns early, so no cycle starts and polling never sees the chip busy. I am moving the cycle start into one helper, `StartCycle(at, length)`. The page path calls it with `write_cycle`, the protected path with `write_cycle` too but with nothing pending, and chip erase with a new `chip_erase_time` setting, which defaults to 10 ms and also accepts kNever. For erase, `last_loaded_` has to be 0xFF so that polling shows the complement of the erased state. For a protected cycle it is the last loaded byte. I am also lowering the `write_cycle` default to 5 ms.

The board should be able to count a WE pulse that ends while OE is low, so I am adding `we_ce_low_`. It tracks WE and CE low whatever OE does, and the pulse end is detected from it rather than from `write_low_`. `PowerLost` has to clear it as well. The flash model gets the same treatment, so the two chips behave alike.

Tests should check these points. A protected load leaves memory unchanged but keeps the chip busy for `write_cycle`. A chip erase is busy for `chip_erase_time`, and with kNever it never finishes. A WE pulse made while OE is low writes nothing. A WE pulse during a cycle is ignored. A default-constructed chip uses 5 ms.